The form converter can turn a text form into the binary stream and back, but nothing tells us whether a checked-in form file is what the converter itself would write. A hand-edited form can carry spacing, ordering or values that survive the trip to binary differently, or not at all. Then the source file and the embedded stream quietly disagree. I want a `dcsform check IN` command that fails when the file does not come back from the binary stream unchanged, and that names the first line where it differs. The build or CI could then reject such files.

Today main offers text2bin, bin2text and embed. The text-to-binary direction already lives in TextToBinary. The binary-to-text direction is written inline in the bin2text branch: it reads the file, writes it into a TMemoryStream, rewinds it and calls ObjectBinaryToText. To check a form I need that same conversion again, so I will lift it into a BinaryToText helper next to TextToBinary. bin2text then becomes one line, and check can run BinaryToText(TextToBinary(text)) without copying the stream code.

The check is only a comparison, with no normalizing. A form file is meant to hold exactly what the binary stream carries, written the way the converter writes it. So any byte that differs, whitespace included, is a real finding. I don't want a diff tool inside the converter. A first differing line number is enough for someone to open the file and see the problem. FirstDifferentLine walks both strings together and counts newlines. It returns the line where they first part, or 0 when they match. The edge cases are the ones where one string is a prefix of the other. If the round trip drops or adds a trailing newline or extra content, the loop runs to the longer length, so the index passes the end of the shorter one and that counts as a difference. When both are empty the loop never runs and the result is 0. Line counting starts at 1. The newline is counted only after its own character matches, so a difference that is itself a newline is reported on the line it ends.

On failure, check prints the file name and the line to stderr and returns 1. That keeps it apart from the usage error, which returns 2, and from exceptions in the converter, which the existing catch still handles. On success it returns whatever main already returns after the branch, probably 0. The usage text and the header comment have to list the new command. I will wrap the longer usage string.

For tests, I would pin down that a file produced by bin2text passes check. A file with an extra space, a reordered property or a missing final newline should fail and report the right line. Probably the form files in the tree should also go through check as part of the build.